The gateway thread can stall indefinitely while it opens its TLS connection to the gateway. If the gateway accepts the TCP connection but never completes the handshake, or never answers at all, the proxy simply waits. Connecting and handshaking should together be bounded by a time limit that can be changed. A failed attempt should leave no descriptor or TLS state behind.

The thread header only forward-declares BackConnection, so the thread probably reaches the connection through a pointer or builds it somewhere else. I want the thread to own one BackConnection by value for the whole proxy run. It will be initialised for each new TLS connection and reset when that connection ends. That means including its header rather than forward-declaring it. The remaining state (the EpollServer under a unique_ptr, session, notifier, tick counter) becomes private members. The connect-and-handshake step becomes its own private routine that hands back the fd, SSL and SSL_CTX through out-parameters. Sending the opening SETTINGS, which carries DeviceValue, becomes a separate step too.

I am using one deadline across connect and handshake, defaulting to 5000 ms, instead of two separate timeouts. Separate limits would let a slow connect followed by a slow handshake add up to nearly twice the limit. There is also an ownership gap. InitBackConnection returns 1 when the loop refuses the descriptor, and in that case the caller still owns fd, ssl and ctx. So every failure path, including a timeout in the middle of the handshake, has to free all three. A setter lets tests shorten the limit. A test should pin down that a peer which accepts but stays silent makes the attempt fail within roughly the configured time, and that nothing it allocated is leaked.